The incoming-call notification passes the caller's name straight into the notification body. Servers that interpret body markup can misread names containing characters like "<", ">" or "&", mangling the text or turning fragments into tags or links. The notification can also play the server's own sound while the phone is already ringing. The name should appear exactly as written on every server, and the phone's ring should be the only sound.

Right now FreedesktopNotifications::show hands the body to Notify unchanged, along with the category, desktop-entry and resident hints. The body is a contact name or a raw number, so a name like "<b>Eve</b> & Co" gets interpreted on any server that advertises body-markup. Escaping unconditionally would be wrong, because a plain-text server would then show literal "&lt;". So I will ask the server for its capabilities once, asynchronously, in the constructor. I will remember whether "body-markup" is among them and HTML-escape the body only in that case. If GetCapabilities fails, the flag keeps its default. I still need to check what that default is, and an unescaped body is probably the cautious fallback for a server that says nothing. One edge case: a call shown before the reply arrives goes out with the default too.

For the sound, I will add the standard suppress-sound hint set to true, since the phone rings by itself.

The test should run against a recording server in both configurations. In one, the server keeps its default capabilities, which presumably include body-markup, and the body must arrive escaped as "&lt;b&gt;Eve&lt;/b&gt; &amp; Co &lt;a href=x&gt;". In the other, the server advertises only "actions", and the body must arrive untouched. Both rows should also check that suppress-sound arrives as true. The test has to wait briefly before calling show so the capabilities reply lands first. It should then poll the recorded bodies with a generous timeout and clean up the bus registration afterwards, as the existing tests do.